Several tests each build the expected result-box pattern from the sixteen count boxes with their own copy of the same trim-and-join code, and each reads the boxes in its own way. They should share one definition, so that every test checks the result box against the same rule and a change to that rule happens in one place.

Right now checkPattern walks txtSymetryElements from 0 to 15. It reports "a count box is empty" once for each empty box it meets, and it builds the pattern with toolkit::trim inside that same loop. The long-input and soak tests each keep a private patternOf that does the same joining. Running::counts has its own loop over the boxes. These are four copies of one rule, and they can drift apart. I'll put the reading of the boxes (countsOf on a frmMain) and the joining (patternOf on a list of counts) into a shared pattern header under tests. Running::counts then delegates to countsOf, and this check calls both helpers.

There is one change in behaviour. Because the check now uses counts.contains(QString()), the empty-box finding is reported at most once per call instead of once per empty box. That seems fine for a check that only has to flag the fault. After this, the Conversions include is no longer needed here. The result comparison itself should behave as before: each box is trimmed and the results are concatenated in order.